At present, one out-of-range number in the INI file stops settings loading with a "Range check error". Every key after it keeps its old value, and the key before it keeps its new one. A value that is not a number at all is silently replaced by the default. The next save then overwrites whatever the user typed.

Loading should instead give only the bad row its default and keep loading all the other rows. The user's text for that key should stay in the file until the setting is actually changed. The reason each value could not be used should be recorded somewhere the application can report it.

Today `Read` picks a fallback: the row's own fallback if it has one, otherwise the current value. It then hands off to `ReadBool`, `ReadInteger` or `ReadString` on the `IniFile`. `Load` calls `Read` and throws `AppError("Range check error")` when `row.WithinLimits` rejects the result. Because `LoadAll` walks the rows in load-step order, the throw cuts the load off at that key. Garbage in a numeric key never reaches the range check, because `ReadInteger` quietly returns the default. So one path is too harsh and the other says nothing.

The root problem is that `Read` cannot tell three cases apart: the key is missing, it holds text that is not a number, or it holds a number outside the limits. I want a private `Parse` that returns an optional value and fills in the raw text plus a short reason. It returns nothing with no reason when the key is missing, and nothing with "not a number" or "must be between X and Y" when the value cannot be used. To support this, `IniFile` needs to expose the raw text (`ReadText`) and its integer parsing (`ToInteger`) separately. `ReadInteger` then becomes a thin wrapper, so existing callers are unaffected. Booleans go through the same integer parse, with any non-zero value meaning true. Text rows are always usable.

For the limits, I do not want to trust only the row's `min` and `max`. The destination may be narrower: a `uint16_t` member, or an `int` member or window setting. A number that passes the row's check could still be truncated on `Set`. So the bounds are intersected with the storage type's range. The message reports those effective bounds, which gives messages like "must be between 0 and 65535".

`Load` always sets something, the parsed value or the fallback, so a bad row never stops the others. Recording the bad value is optional. The store takes a nullable pointer to a list owned by whoever holds the settings. When it is null, behaviour is simply "default and continue". On each load of a row I first drop any earlier entry for it, so a reload that fixes the file clears stale notes. I record the value with `Get(row)` after `Set`, not the fallback itself, because the window may normalise what it is given. Save compares against what the setting really holds. A missing key leaves the reason empty, so it is never recorded.

In `SaveAll`, an entry whose recorded value still equals the current value means the user has not touched that setting. I skip writing it, so their line stays as typed. If the value differs, the entry is erased and the new value is written. `SaveAll` stays const, since only the pointed-to list changes. The `AppError` include goes away. The header comments describing the throw need rewriting. Callers that build a `SettingsStore` probably need to pass the list and surface the reasons to the user; that still needs a look, as does anything that caught the range error.

Tests should pin down several cases. An out-of-range integer loads the default, later rows still load, and the reason names the clamped bounds. Text that is not a number is recorded as "not a number". A value that fits the row's limits but exceeds a `uint16_t` member is rejected. A bool of "2" loads as true. A missing key is not recorded. Saving without changes leaves the original line intact, and saving after a change writes the new value and drops the entry. Reloading a corrected file clears the entry. Running with no list still loads every row.